A panel created on a form after other child controls can end up beneath them, so an earlier label that reaches into the panel's area draws over it. A new panel should sit above every sibling made before it, so its picture is never covered.

The test fixture has a form, created through form_, where a Static label can be added with AddChild, and MakePanel puts a panel on that form at a given position. By default, Win32 probably links a newly created child at the bottom of its siblings' z-order, or at least gives no guarantee that it goes on top. That would let an older label overlapping the panel's rectangle paint over the panel. The panel creation path therefore needs to bring the panel to the top of the z-order among its siblings, probably with SetWindowPos and HWND_TOP right after it is created. This is simpler than expecting callers to create panels first or reorder them by hand. I still need to check that this reordering does not disturb the child layer the panel uses for its picture.

The test should pin the order itself, not the pixels. It adds a label at y 150, 30 high, so it overlaps a panel made at 160. It then checks that GW_CHILD of the form returns the panel, meaning the panel is topmost. Finally it walks GW_HWNDNEXT from the panel and expects to find the label somewhere below it.